Through the library's outward interface, a caller can load a disk image as input but cannot list what is on it. They cannot get the files on it either. I want the image's listing, as the command-line tool shows it for a disk image, together with each readable file's bytes as they were copied off the disk. Front ends need this to show the disk and take files out of it.

Today readDisk copies each readable file off the disk with readFlexFile and passes those bytes straight to readAsInput. The report keeps only what the loader made of the file: its kind, format, program counts and why. The raw bytes are lost. I can't simply reread them afterwards from the loader's result, because the loader may change what it reads, for example a SysEx dump is decoded in place. So the copy has to be taken before the loader gets it.

I'll add a keepFiles argument that defaults to false, so the tool's existing callers are unaffected. When it is set, the copied bytes are stored in a new DiskFile::copied field and the loader gets a separate copy. Files skipped for the sector budget never get a copy, so their copied stays empty. The new entry point reads the disk with keepFiles on and reports each file's size from copied. It puts the bytes end to end in directory order, then frees each file's copy. A test should check that the bytes match the disk's and not the decoded SysEx, that the sizes add up to the bytes given, and that unreadable files give zero.